When a library photo in another format, such as a PNG, is saved with history, it becomes a JPEG edit beside it. The open photo switches to the JPEG's path, but its saved session does not. A later run then edits the wrong file. The session should record the JPEG's path.

Today, after saveJpegWithHistoryUsingProvider, saveImageWithHistory compares the provider's photosAssetLocalID with the original asset. If they differ, it updates the open photo with setPhotosAssetLocalID. Nothing writes that new identity into the session, so the stored session probably still names the original PNG path. A later run restoring the session would then probably miss the JPEG edit. The fix is to persist the session right after re-pointing the open photo: call the photo editor's saveStateToSession through callEngine with the existing errorKind, so a failure is reported like other engine calls. I also turn the condition into an early return when the ID is unchanged. That way plain JPEG saves skip the extra session write, and only a format change pays for it.

The test for a PNG in the library should check the saved session files, not just the in-memory provider. It should flush the undo data cache, walk the sessions directory, and assert that some document contains the canonical path of the JPEG edit. That needs the UndoDataManager include in the test.